Our UI test files each define their own sample answer strings. Several of them use the same names, cardAnswer and longAnswer, for texts that differ. In one file the card has bold markup and formulas; in another it is plain prose. Some files hold a second copy of the photosynthesis text, and some alias a shared long sample under a local name. A reader cannot tell which sample a test sends without looking at each file's top. Each test should either use the shared samples directly or give its local sample a name that says what is special about it.

In this file a local cardAnswer holds a short answer with inline maths ($A = \pi r^2$, $4\pi$) and a bolded **2**. A local reference, longAnswer, points at SampleAnswers::titledLong. tutorConversationEndToEnd enqueues cardAnswer and checks that the last row reads "assistant:" plus that text. The screenshot test feeds cardText and longText into a QML Rectangle. The DetailedResponseView check uses longAnswer.section('\n', 2) both as the textBody and inside the words count. None of this is wrong, but cardAnswer means a different string here than it does in the sibling test files. There it is plain prose, or a formula card without bold. The name hides the one property that matters in each place.

I rename the local card to boldFormulaCard, because the bold markup and formulas are what set it apart here. The other file with the formula-without-bold version gets formulaCard. The longAnswer alias goes away and every use reads SampleAnswers::titledLong directly: the show() call, the textBody and the numberOfWords expectation. That way the shared source is visible at each use. One option is to move the bold card into SampleAnswers as well, but only this file uses it, so a local constant with a precise name is enough. Files whose card is the plain prose version should use SampleAnswers::plainCard. The file that has the photosynthesis text with a title line builds it from SampleAnswers::photosynthesis under the name titledPhotosynthesis. Those files then need to include support/SampleAnswers.h.

Each string stays exactly as it is, including the section('\n', 2) slice. The words-count check and the readingTimeText expectation of "1 min read" depend on that text, so changing it would change what they test. The conversation test still compares the row against the same constant it enqueued, so renaming both together keeps that check consistent. I also need to update the later comparison of the share-sheet items in the sibling file so it refers to whatever sample that test enqueued.

No test behaviour should change. Every existing assertion should pass unchanged against the same texts. The things to confirm after the rename are the end-to-end row comparison, the answerCard and newChatButton lookups, the word counts on the detailed view, and the share-sheet item text.